Some window code needs more of the web engine than the `application::BrowserEngine` interface offers. Today that code casts to the real WebKit engine, or reaches it through `web_engine()`, so those paths never run when the tests supply their own engine. Every engine operation the window uses should go through the interface, so the tests' engines can take part in those paths as well.

Today `release_held_views` uses `dynamic_cast` to `WebKitEngine` to reach `holding_views` and `release_views`. Other code probably reaches the real engine through `web_engine()` or through `blocker_filter()`, which returns a raw `ContentFilterSlot*`. Under a test engine those branches simply do nothing. I am lifting each of these operations into `BrowserEngine` as virtuals: view holding and release; blocker filter progress and next rules, returned as plain `FilterProgress` and `RulesTarget` values instead of the slot; resource watching; the page bundle; page presence; running scripts; style fallbacks; background pages; and the panel. After that, `web_engine()` goes away. The alternative is to keep the escape hatch and add fakes behind it, but that leaves the window's logic untestable.

Because the interface grows, every implementer has to override every new method. This fake is a minimal one, so it answers with the defaults: nothing is held, there is no filter, there is no page, no backgrounds run and there is no panel. Its `run_script` still calls the callback with an unexpected "no page" result, so callers never wait forever. A richer fake in another test file records scripts, panels and backgrounds. Tests should check that `release_held_views` is a no-op when views are not held, and that a script run with no page still completes.